The test that checks code item names against their characters also asserts how line-break combinations such as CR and LF turn into characters. A failure there points at the wrong behaviour. Each test should check only what its name says.

Today ItemsNameTheirCharactersExactly first checks each CodeItemToChar mapping. It then also runs a table through CombinationToChars: the CR/LF orders, a lowercase form that should yield nothing, and an empty string. Those combination checks are a different behaviour under a test name that does not mention them. So a regression in combination parsing would be reported as a fault in item naming. Sibling tests in the suite have the same problem, with extra assertions beyond what their names promise.

I will take the combination table and its loop out of this test and leave the item loop as it is. I won't rename the test to cover both, because one name for two behaviours keeps failures vague. If CombinationToChars still needs this coverage, including the lowercase and empty cases, it belongs in a test of its own. I still need to check whether one already exists before dropping these cases for good.